Several hardware-test dialog test files each carry their own copy of the Return key code, the helper that presses Return away from push buttons, the Close button id, and the long "scanner vanished" error box text. The copies drift and clutter every file. The tests should share one definition of each, so that a change to the box text or the key handling is made in one place.

Today each test file defines these in its own anonymous namespace. That covers kEnter and EnterOutsideButtons, which focuses control 0 and sends Return so it reaches the dialog's OK and not a push button. It also covers kClose as 2 and kVanishedBox with the full communications-error message ending "Error code=104". I'll move them into the shared header's hwtest namespace, which already holds the EmulatedTest fixture. They become inline constexpr values and an inline function, so including the header from several translation units raises no ODR trouble.

Then each test file drops its local copy. The double-feed test keeps kEscape alone. The carriage test still defines kClose = 2 locally, which probably shadows the shared one harmlessly, but it needs a look. Short local names like kStart, kStop, kResult and kProbe in the self-test and aging files could get confusing or clash now that more names come from the header. I'll rename them with a prefix: kSelfTestStart, kAgingStop and so on. The tests should behave the same; the existing box expectations check that the shared text is exact.